Two model tests each build random club cards with their own copy of the same setup. One is the best-selection check against the reference, the other is the incremental-scorer check. The copies have already drifted in their value ranges and probabilities. The tests should draw cards from one shared, consistent generator so that both exercise the same kinds of clubs and stay in step.

The best-selection reference test sets up its own empty FirstOwnerFacts from a local set and map. Each card it makes comes from to_model_card over kvtest::random_card, using defs up to 60 per group. It then sets first_owner at 40%, and team at 50% across four values, league at 50% across two, and a zero score at 10%. The scorer test does much the same, but with defs up to 40, team at 30% across three values, and its own score ladder. Keeping two hand-tuned copies invites further drift.

I'll add one helper in the shared model test support header and call it from both loops, one line per card. The helper keeps the few-values-per-attribute intent so that groups, ladder steps and ties stay common. It uses defs up to 50, team and league at 40%, and a zero score at 10%. Its facts come from static empty containers, so the local none, no_map and facts variables in this test can go. The header needs the gallery_sets and club_gen includes. The random sequences change, but the test still compares against the reference on every round, so it still has force.